While a device command runs (download, checksum verify, program verify), the status panel does not keep up. Its text and progress gauge are not repainted as the command goes; they are only caught up once the command returns. The user sees a frozen panel and never sees messages such as "Verify...". What is wanted: every status text is painted as soon as it is set, and the gauge repaints on each visible percent step, not on every byte, and is hidden when the command finishes.

At present the read-back commands set status text and gauge values on the status object while they wait on the port, but nothing forces a repaint at that moment. The panel only refreshes when control gets back to the event loop. So a long verify shows a stale panel, and any text replaced before it is painted is never shown at all. This comes from the same cause the process runner is being fixed for: a blocking wait that gives the UI no chance to paint. I want painting to happen at the moment the text is set. The gauge is different. Repainting on every byte would be wasteful, so the gauge should repaint only when the shown percent changes.

The test status double has to record what was actually painted, as opposed to what was set. That means a painted-text list and a painted-gauge list of value and maximum pairs. The test can then compare the two lists. Consecutive repeats are collapsed first, because repainting the same text twice does not matter to the user. The test also requires that "Verify..." appears among the painted texts.

For the gauge, I run a download of a 600-byte image on the simulated bench and clear the recordings. Then I run VerifyChecksum and VerifyProgram. The verify maximum is the image length plus 10, and I count the painted steps carrying that maximum. Roughly one step per percent is expected, so I allow 90 to 102 to cover rounding and the endpoints. The last painted gauge must be (0, 0), which means the gauge is hidden when the command ends. I also add the algorithm and checksum headers the new test needs.